Controllers in the sharing and device areas are wired inconsistently. Some take a store through a setter, others take the store, accounts, settings and message route one by one as loosely typed QML properties. Callers, including the cloud sharing test, repeat this boilerplate and can easily leave a dependency unset. I want one uniform way to hand a controller everything it needs.

Today the cloud sharing test configures its two controllers differently. PaylasilanKullanicilarKontrol gets only setStore with Ayşe's store. KullaniciEkleKontrol gets three setProperty calls that wrap the store, the auth service and the settings in QVariant. Nothing checks those property names at compile time, and the same pattern repeats across the CLI commands and the test suites. The cleaner route is to bundle store, auth, settings and message route into one ui::Services object and give every controller a single setServisler. The alternative is to add more typed setters per controller, but that would keep the duplication.

In this test I build one ui::Services from ayse.store, ayse.auth and the AppAyarlari, then pass it to both the owner card and the invite controller. That means the AppAyarlari must be declared before the card rather than after it. The message route can stay unset here, since the earlier setup passed none. The test should keep showing that the owner's list loads empty and that the invite flow behaves the same.